Two things look wrong on screen. When the data directory in the INI file cannot be reached, the Hebrew error message ends with the path, and inside the right-to-left text the slashes and segments of that path come out in the wrong order. Also, window captions do not arrive at the window system exactly as each form sets them: the program's name gets added to every caption, so the login window no longer reads " DIRavov Dadezu V1.06". Paths should read as written, and every caption should be only the window's own.

Right now the data-directory failure builds its message by putting the raw path after two line breaks, "שגיאה בגישה לספרית נתונים\n\n/no/such/dir". Bidi layout treats the slashes as neutral characters and the surrounding paragraph as right to left, so the path gets scrambled. The fix is to wrap the left-to-right run in a Unicode isolate, LRI before it and PDI after it. That adds only two invisible characters to the message text and needs no layout tricks in the dialog. Other screens have the same problem with dates, card numbers and file names, so I want one shared helper for every Hebrew text. This test then expects the message with the path passed through uitest::Isolated, not a hard-coded string.

The caption problem probably comes from the program calling setApplicationDisplayName with its Hebrew name. On some platforms Qt then adds that display name to every window title it hands to the window system. So I make the program name itself only through setApplicationName, "DIRavov Dadezu נוכחות". I prefer that to trimming a suffix in each form, which would depend on the platform and break easily. The test reads what the window system gets, from windowHandle()->title(), and falls back to windowTitle() only if there is no handle yet. It waits for the login dialog to be exposed before reading. The caption compared is " DIRavov Dadezu V1.06", leading blank included.

To check that no display name was set at all, not just one that happens to match, I temporarily set the application name to "probe". I then check that applicationDisplayName follows it, which only happens when no display name was set explicitly. I restore the real name before comparing, so later tests are not affected. Other harnesses, such as the login one, may need their setup adjusted for the new context fields.